Today every control loads its streamed properties through its own hand-written SetProperty override: a chain of name comparisons that ends by delegating to the base class. TFlatCheckBox is one of these. Each class should instead declare its published properties, so that the set of loadable properties is described in one consistent, inspectable place rather than buried in ad-hoc code.

At present TFlatCheckBox overrides SetProperty(name, value, LoadContext&). Judging by siblings like TProUrlImage and TFlatMemo, it probably compares the name against each property it knows, calls the matching setter, and otherwise falls back to the base class's SetProperty. The other classes being converted follow the same pattern. TProUrlImage and TFlatMemo now build a static ui::PropertyTable from an included .props file, with C aliased to the class, and return it from Published(). So I remove the SetProperty declaration from TFlatCheckBox and declare Published() const override, as the other classes do. I prefer this to keeping the string dispatch, because that chain has to be repeated in every class and is easy to get out of step.

The .cpp will need the same Published() body, with a TFlatCheckBox.props file listing the check box's properties. I need to carry over every name the old SetProperty handled, and check how the base-class fallback is handled now. Probably the loader walks the tables up the class chain, but I need to confirm that. A test should load a form that sets each check box property and confirm that the values arrive, including inherited ones.